The folder-scanning code still reaches into the shell's prompt dialogs to report scan failures and unreadable names. That ties a plain file-listing layer to the UI and makes its tests depend on scripted prompts. I want the scanning functions to hand failures and undecodable names back to the caller, which decides how to tell the user. The single-path openability check also leaves the scanning header. The folder-listing tests must still pin down what that check used to guard for listing: links into other folders are kept, and device files are never listed.

Today this test file covers `ListFilesOfFolder` with a FIFO, a dangling link and a link to a sibling file. `IsOpenableFile` has its own test. That test checks a regular file, a link to one, a folder, a FIFO, a dangling link, a missing path, `/dev/null` and the empty string. As part of freeing the scanning layer from `Prompts`, `IsOpenableFile` is leaving the FolderScan header, so its test here has to go too. Whether an equivalent check and test live on somewhere else still needs a look. Either way, I don't want this file to lose the guarantees that matter for folder listing.

Two of those cases are not yet covered through `ListFilesOfFolder`. The first is a symlink whose target sits in a different folder, given by absolute path. The existing `link.txt` only points at a sibling by relative name, so a listing that resolved links relative to the folder and gave up on the rest could still pass. The second is a device node. A FIFO is already rejected, but a character device is a separate file type, and a listing that only excluded FIFOs would wrongly accept it.

So I add a file `e/far.txt` outside `d` and a link `d/far.txt` pointing at its absolute path. Both expected lists then gain `far.txt`, which sorts just before `link.txt` in the case-insensitive order, after `b.txt` in the first list and after `c.doc` in the second. Because the real file lives under `e/`, it cannot appear in `d` on its own, so its presence in the listing proves the link was followed. For the device I call `ListFilesOfFolder("/dev", "null")` and expect an empty list. This also exercises a folder given without a trailing slash and a pattern with no wildcard at all. It relies on `/dev/null` existing as a character device on the test machine, which is a reasonable assumption for the POSIX environment these tests already need for `mkfifo` and `symlink`.

The rest of the change goes elsewhere. `GetSubDirectories2016` takes a failure callback instead of a `Prompts*`, and an empty callback means failures are thrown as `Failure`. `CollectFolderFiles` only appends raw paths to `undecodable` and no longer posts a notice. The `LoadListFile` test that drove scripted prompts is dropped from its file. The sibling scan tests record failures into a string list, so none of the test files in this area need `ScriptedPrompts` or `Prompts.h` any more.